Starting a new field should leave nothing from the last round's play: the view should be level, not still looking down, and the needle's glint timing should start again from zero. Today the field setup code resets these by reaching into play's internals. Play should handle this itself.

Two pieces of per-tick memory live in play: looking_down and glint_clock. Today nothing in play resets them on its own. Instead set_starting_state, in the field setup code, calls the exported forget_play(). That is the only reason that code includes play.h. I'd rather play own its own memory. So orbit_and_wait_for_space clears both values: that is the camera orbit before Space or Start hands control over. The play header and set_starting_state then drop forget_play and the include. Clearing on every orbit tick is redundant but cheap, and nothing should grow during the orbit anyway.

The risk is a path into play that skips the orbit. For example, begin_field might restart a field straight into play, and then stale look-down or glint state would survive. The new comment says a new field starts afresh through this path too, but I still need to confirm that every start of play, including a new field, goes through the orbit. I also need to check that needle_glinting being pinned at clock 0 during the intro is fine. A test should look down, start a new field, and check that play starts level with the glint clock at zero.